The viscous volume pass and the tetrahedral sum-factorisation kernels do more work, and carry more code, than they need to. For a straight tetrahedron of order 2 or 3, and for planar cells, the per-point physical basis gradients are recomputed after the lane passes have probably already produced them. The four-field and one-field tetrahedral kernels also repeat the same inner loops almost line for line. I want the redundant recomputation gone and the duplicated loops written once. The results must stay bit-for-bit identical to today, because these kernels are compared exactly across code paths.

In viscousVolumeLanesOf, when lane tables T exist, the planar branch calls planarLaneStatesAndGradients and the tetrahedral branch calls tetLaneStatesAndGradients to fill D, Ub and Gb. Each branch then loops over the count points. For each point it rebuilds dg[i] from the reference derivatives in T->grads and an inverse Jacobian: planarInverseAt(k0 + i) per point for planar cells, jacInverseAt(0) once for the tetrahedron. That work goes through tetPointBasisGradients or planarPointBasisGradients. Both helpers say they produce pointBasisGradients' products with the same bits.

I think the lane passes already form those same products, because they need each function's physical gradient to build the field gradients in Gb. They seem to leave them in D laid out as component d of function j at lane i at D[(C j + d) 8 + i], with C being 2 for planar and 3 for the tetrahedron. So the second pass repeats arithmetic that is already done. I will replace both helpers with one small reader, templated on NB and C. It copies D into dg[i] in the x, then y, then z row order that dg expects, and writes 0 for components at or past C. That keeps what planarPointBasisGradients did for the z row. Before relying on this I still need to check that both lane passes really store physical gradients in D at that index, and not reference derivatives or partial sums. I also need to check they multiply in the same order the old helpers did (a x, then plus b y, then plus e z), so the bits match. The stride 8 means count must never exceed 8. That probably already holds, since D is sized for the lanes, but I will confirm it. The comment above viscousVolumeLanesOf has to describe the new source of the basis gradients.

The second area is the tetrahedral factor kernels. The four-field lane version uses FieldLanes::V with Lanes::load. The one-field version gathers four points' values into a V and loads with loadQuad. They duplicate four pieces of code. The first is the state along c, acc = sum over p of L_p(c_l) g[p]. The second is the column sums along c against L_p and dL_p, with or without a source term. The third is each pair's sums along b into s1 and s2. The fourth is the degree-by-degree back-transform through CT's blocks.

I will lift each piece into an always-inline template and call it from both sides. The first three use FieldLanes::V and FieldLanes::load. That only matches the one-field code if its V is the same type as FieldLanes::V and FieldLanes::load does what loadQuad does there. I will verify that before sharing them. The back-transform differs only in its accumulator type (vector lanes in one kernel, plain doubles in the other) and in where the results go. So I will template it on V and pass a callback that receives the block's first function, its size as an integral_constant so the loop bound stays compile-time, and the sums. Each kernel's local blockStart and blockProducts pointers then have no use and can go. I prefer templates over macros or a runtime size, because the fixed trip counts are what let GCC unroll and keep everything in registers.

The accumulation order inside each helper has to stay exactly as it was, or the rounding changes. That includes the source branch, y1 += dL xc + L xs.

A test should compare the right-hand sides bitwise before and after the change. It should cover tetrahedra of order 2 and 3, affine planar cells and non-affine planar cells. It should run both with and without sources, and with field counts that use both the four-field lanes and the one-field tail. It should also include a partial final lane group, where count is below the full width.